Under X the settings window's shortcut recorder cannot record a combination that another client has grabbed, because that client gets the key instead. Pressing our own realign shortcut while recording probably fires a realign rather than being refused. The add-from-running picker should offer only windows that can actually be arranged, so not the tray host's panel. A desktop entry without StartupWMClass, which is most of them, should still be added under the window class of its running program. I want end-to-end tests on a real desktop that hold these behaviours.

The Tray suite already starts tallowmere under trayer, drives it with xdotool keys, and has AShortcutHeldByAnotherClientIsRefusedAndTheRestWorks. That test covers registration refusing a combination that another client holds through desktop.grabControlAlt. What nothing pins down is the recorder. With X passive grabs, a combination that another client grabbed goes to that client and never reaches our settings window. Our own registered manualRealignShortcut fires the hot key instead of being seen as a keystroke. So a recorder that only listens on its own window misses both cases. The fix on the recorder side is to hold the keyboard while recording. The unit tests now build ShortcutRecorder with a keyboard grab and check that it is held exactly while recording and released on every way out.

I could instead unregister our own hot keys for the length of recording. That deals with ⌃⌥R but does nothing about another client's grab, and it risks losing the registration if re-registering fails. An active grab covers both cases. The end-to-end test has to show that the probe leaves our registration alone. So after the two refusals it checks that desktop.keyboardHeldByAnother() is false and activates the xterm with xdotool. It then presses ctrl+alt+r and waits for 手動再整理. With a single window the realign has nothing to line up, but it still logs that line.

The first test grabs ctrl+alt+t from the Desktop helper and opens 設定... as the fourth menu item. It waits for the field to report ⌃⌥R, then presses shift+Tab three times to reach the realign 記録... button. The recorder should show キーを入力…. After ctrl+alt+t, the field should go back to ⌃⌥R with the conflict message. The stored $data should still be kControlOptionR. The helper's connection should have received no key press at all. For that last check I am adding Desktop::keyPressesReceived. It does a round trip and then drains the helper's events, counting key presses, so a key that slipped through to the grabbing client shows up. I then record again and press ctrl+alt+r. That must give the same refusal and no realign log line. The later waitForLine calls pass a second argument, probably so that the earlier identical line does not satisfy them.

The second test covers the pickers. It runs xmessage and writes message.desktop with Type, Name and Exec=xmessage %U but no StartupWMClass, which gives no window class. It opens settings, where アプリを追加... has the focus, and types the entry's path into the file dialog. The watch list should become XTerm then Xmessage, which is only possible if the entry's program is matched to a running window's process. The unit test feeds RunningWindow values with pids and an arrangeable flag for the same matching. Tab and space then open 実行中のアプリから追加.... I wait for keyboardHeldByAnother, since the open menu holds the keyboard. Then I press Down and Return, close with Escape, and wait for the keyboard to come free. The list must be unchanged because both programs are listed already. If the panel were offered, that pick could probably add trayer, so the check also catches the picker listing a window that cannot be arranged.

There are edge cases. The recorder must not keep the keyboard after a refusal, or the realign and the picker steps would hang. The tray must end cleanly on SIGTERM with exit 0 in both tests. The grab on ctrl+alt+t must be undone at the end so it does not leak into later tests. The xmessage process goes into xterms so the fixture cleans it up with the rest.

The tests may need includes for std::ofstream and std::map, which still needs a look. config is probably the fixture's configuration directory. Both tests rely on focus order in the settings window, so they double as a check that the first button takes the focus when it opens.